Loading a character file puts almost no bound on its contents. The only check is a 64 MB size cap. A file with a million key frames takes gigabytes of memory, and one whose shared definitions hold 200,000 gradient stops keeps the program busy for minutes. Character files should be refused with a clear message, naming the file and what is too large, before the program spends that much on them. The limits must leave ample room: the shipped characters are about 36 KB, with 22 parts, 35 drawings, 19 animations and 85 key frames, and they must keep loading and drawing exactly as they do now.

Today `Puppet::load` refuses a file larger than 64 MB and then reads all of it. `fromJson` builds the parts, animations and key frames without counting any of them. Each drawing's SVG document is the wrapping `<svg>` element, the character's whole `defs` string, and the drawing itself. A `QSvgRenderer` is built for each drawing as it is reached in the loop. So the time and memory spent grow with whatever the file asks for. Worse, the defs are copied and parsed once per drawing. The SVG reader's time grows with the square of the gradient stops it sees, so a large defs costs that much again for every drawing.

My plan is to check counts first, against the parsed JSON and before anything is built. The file itself gets a 4 MB cap in `load`. It also gets a cap in `fromJson`, because other callers hand it bytes directly. After that come parts, drawings (one per part with `svg` plus its `states`), animations, key frames across all animations, and part changes (the entries of `pose` and `state` in each frame and in each animation's `start`). In `load` I read at most the cap plus one byte. That way a file that grows after the size check still cannot make me read it all. Each refusal of a count goes through `bad` and says what the file has and what fits.

Limiting counts alone does not handle the SVG cost, because that cost sits in the defs multiplied by the drawings. Capping the defs string on its own would not stop it being repeated into every drawing. So I plan to read the defs once as XML. Inside `<defs>`, each child that has an id is kept apart and goes only to the drawings that refer to it through `url(#id)` or `href="#id"`, and also to whatever those pieces refer to in turn. Anything outside a `<defs>`, or any child without an id, still goes to every drawing as before, together with whatever it refers to. A style that names a gradient is one example. If the defs cannot be read as XML, they go whole as today, so no drawing loses anything that it gets now. Two details in the XML reading need care. The reader's `characterOffset` can sit one character past the tag, so I find the tag's bounds by searching back for `<` and `>`. I also turn off namespace processing so that `xlink:` attributes parse without a declaration.

With each drawing's document assembled, I add up its size against an 8 MB total, and I count `<stop` in it against a limit of 1024. The renderers are built only after every document has passed those checks. That means a file refused at its last drawing never pays for parsing the earlier ones. The `isValid` check and its message stay as they are, now reached through the recorded part index and state name.

There are edge cases to keep in mind. The references can be transitive and can form cycles, so I need a visited set. Ids that nothing defines are simply ignored. When nothing from the defs is needed, a drawing gets only what lies outside them. The stop count is approximate, since it matches any `<stop` text, but it is generous.

For tests, I start from the shipped Merlin character and grow one thing past its limit in each row: 9,000 key frames, 300 parts, 300 animations, 1,100 drawings, and frames that each move many parts. Each row must fail with a message containing the file path and the word for what overflowed. A second test should show that a drawing gets the definitions it uses, including indirect ones, and leaves out a huge gradient it does not use, so that loading stays fast. The shipped characters must still load.